Every form today is a separate top-level window. There is no way for the application's main form to hold other forms as MDI children, and no way for a form to stay above the other windows. Forms created by the program, the terminal or a plug-in need to be able to declare themselves MDI children and land in the main form's client area when they are shown. Their close, minimise, maximise, activation and front-ordering behaviour should match that of an ordinary window. The main form also has to be reachable process-wide, so that plug-ins find the same area.

Right now TForm is a plain top-level QWidget. closeEvent asks FormClose for a TCloseAction. If the answer is caNone it ignores the event. Otherwise it accepts it and calls deleteLater on caFree, so caMinimize ends up behaving like caHide. The form has no notion of a style, no window state of its own, no activation hooks, and there is nothing that tells it which form is the application's main one. To support MDI I need a form style, a client area on the main form, and a way for a child form to move into that area.

The central question is where the child enters the area. I could have each creator call QMdiArea::addSubWindow explicitly. But children are created by the program, the terminal and plug-ins, and none of them should have to know about the area. So I override setVisible. On the first show of an fsMDIChild that has no frame yet, enterClientArea finds Application::MainForm(), takes its ClientArea(), and wraps the form in a QMdiSubWindow. addSubWindow itself calls show, which would recurse back into setVisible, so an entering_ guard makes that inner call fall straight through to QWidget::setVisible. If there is no main form, or no area, or the form is the main form itself, the child simply stays a window of its own. The main form is kept in a function-local static QPointer, so the single process-wide instance clears itself when the form is deleted.

After the frame exists, the frame is what carries the visible state. Hiding the form hides the frame. Showing it re-shows the frame in the state recorded by pendingState_, and makes it the active subwindow. The title and icon are copied across and stay in step through connections. I resize the frame to at least the form's earlier size, so the child does not shrink when it is embedded. Before the frame exists, WindowState and SetWindowState work against pendingState_, because a QMdiSubWindow that does not exist has no state to read or set.

Closing has two paths. When the user clicks the frame's close button, the frame gets the close first and passes it on to the form. An event filter on the frame sets frameClosing_ so that closeEvent knows who started it. In that case the frame closes next on its own, and I only switch WA_DeleteOnClose so that the frame is deleted together with the form on caFree. When the close starts from the form, I hide the frame myself and, on caFree, deleteLater it as well. caMinimize gets real meaning for a framed child: the frame is minimised and the close is ignored. Close() goes through the frame, so that programmatic closes follow the same path as the button. SetFormStyle only toggles WindowStaysOnTopHint for a top-level form with no frame.

Activation comes from QMdiArea::subWindowActivated. The area reports null when it loses focus as a whole, and I ignore that, because the active child remains active. An active_ flag drives the signals, so that Activated/FormActivate and Deactivated/FormDeactivate fire only on real changes. The signal fires only when activation changes, so a frame the area activates while it is being shown might never be announced. For that reason setVisible also calls frameActivated directly, and the flag prevents a duplicate.

The header has to gain the new enums, members, signals, the Application::MainForm/SetMainForm declarations, and the public setVisible override. The main form probably needs to call SetClientArea and SetMainForm, and that still needs checking. Tests should cover these cases: a child shown before and after a main form is set; maximise set before the first show and kept once the child is in the frame; caFree through the frame button and through Close(), each deleting both the frame and the form exactly once; caHide leaving the form hidden and reusable; caMinimize minimising the frame; and Activated firing once when a child is shown, with no Deactivated when the whole area loses focus.